The same Windows-1252 handling is written out three times. The import reader has its own table of the 0x80–0x9F code points and its own "UTF-8 if valid, else Windows-1252" decoder. The SQL script runner has another copy, and the export code has a third that also does encoding. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition of reading a foreign file's text and of converting to and from Windows-1252. Behaviour should stay as it is today: the byte-order mark is dropped, and any text that is not UTF-8 falls back to Windows-1252.

Right now ReadImportLines reads the raw bytes and passes them to an anonymous-namespace DecodeImportText. That function strips a leading EF BB BF and tries a stateless QStringDecoder for UTF-8. If the decoder reports an error, it maps every byte itself: 0x80–0x9F go through a local Cp1252High table, and every other byte becomes the same code point. The SQL runner's DecodeFileText is the same logic under another name, with the same table. The export code keeps a third copy of the table, plus EncodeChar, EncodeWindows1252 and DecodeWindows1252. So the cause is plain duplication, not a bug in any one copy.

The export header already declares EncodeWindows1252 and DecodeWindows1252, so one option would be to point the importer there. But importing has nothing to do with exporting. The utilities header is the neutral place. I'll declare all three functions there, with the comments on encoding rules carried over. The export header will include the utilities header so its callers keep compiling. In this file, the local decoder, its table and the QStringDecoder include go away, and ReadImportLines calls DecodeFileText. The single definition goes into the utilities source file with one copy of the table. That source file now needs QStringDecoder, and the build should be checked to confirm nothing else still relies on the deleted static copies.

The edge cases to keep: the BOM is stripped before decoding, and it is removed only at the start. A file that is invalid UTF-8 partway through is decoded entirely as Windows-1252, not mixed. The five undefined positions keep their control characters. Tests should cover a UTF-8 file with a BOM, a Windows-1252 file using bytes such as 0x80 and 0x9F, a byte such as 0x81, and CR, LF and CRLF line splitting, which stays in ReadImportLines.